The in-memory policy maps used by the policy engine's unit tests and benchmarks accept any number of keys. The kernel maps do not: they refuse a new key in a full hash map with E2BIG. The in-memory maps should refuse new keys once they hold as many entries as the kernel maps do. That way the tests catch policy-apply orders that would fail on a real kernel, such as adding a swapped-in device before removing the departing one.

Today `MemoryPolicyMaps::put_rate_limit` and `put_quota` run the `change` fault hook, then store the entry unless the map is in `lose_writes`. There is no size limit at all. So a full map that takes a new device before the old one is deleted passes in unit tests and fails in the kernel. I'm adding a `capacity` to `MemoryMapsState`, defaulting to `WEMB_DEVICE_ENTRIES` so existing tests keep the real limit. Both puts get checked against it. A put is refused only when the map already holds `capacity` entries and the MAC is not among them. Overwriting an existing key in a full map stays allowed, as it is in the kernel.

The refusal comes first, before `change`. The kernel rejects the write itself, so it should neither count as a change nor reach the injected fault. The error text should match the kernel's, built from `os_error` with E2BIG as "write a key of map <name>", so callers see the same message in both places. The header comment on the contract needs updating too. A privileged test should load the real data plane, fill both maps, and pin the kernel's refusal text. It should then show that applying a policy set with one device swapped succeeds, and that the result equals what `build_kernel_policy_state` derives over the in-memory maps.